Two scanner total tests are slow for no good reason. Both the deep-chain test and the hundred-thousand-entry test compare the scan against a full reference built from du and find walks, even though the test already knows the folder and file counts. The deep-chain test also cleans up by shelling out to rm, which takes very long on such a chain or gives up, and it never checks that the chain is gone. The tests should check allocated bytes against du alone, clean up the deep chain reliably and quickly, and confirm the cleanup. The unused helper for wide trees should go.

Today referenceFor runs du twice, once with -B1 and once with -b, and then a find walk that prints one character per entry, so every entry counts once. The deep-chain and hundred-thousand tests pass through expectMatchesTools, which probably calls referenceFor. Those tests already assert the folder and file counts, so the apparent size and the entry walk only cost time. I'll pull the allocated-bytes du call out into its own function, allocatedByDu. referenceFor will call it, so it keeps the same number, and the two tests will compare totals.allocated with it directly.

Cleanup of the deep chain currently runs rm -rf on dir/"d". The comment says std::filesystem can't remove a chain that deep, and that rm works relative to parents. I'll remove the chain with descriptor-relative calls that always stay within two levels of the root. Open the root, then open child "d" and unlink its file "f". Rename its own "d" up into the root as "d-next", remove the now-empty child, and rename "d-next" back to "d". Repeat. The cost stays in proportion to the depth, and no path grows long.

Edge cases: the last level has no inner "d", so the rename fails and the loop stops once that empty child is gone. If any removal or rename fails, the loop breaks instead of spinning. If the root can't be opened, the function just returns. The test will assert that dir/"d" no longer exists afterwards, which pins the cleanup. makeWideTree looks unused, so I'll drop it together with its declaration. Its callers still need a look before it goes. The header needs declarations for the two new helpers.